When the game starts, it claims its data folder so that only one run plays on it at a time. Today the claim has only three outcomes: claimed, in use, or no folder. A folder that exists but cannot be opened, for example because "data" is a symlink loop or the disk fails, is reported as missing. The game then goes on as if there were nothing to guard. The claim should tell "not there" apart from "there but unusable" and say why. The start-up should then refuse to play with a clear message for the administrator, not run unguarded.

The claim function signals success, "held by another", and "missing". The third case covers a data folder that stands there but whose open fails. A symlinked "data" pointing at itself fails with ELOOP, and an I/O error fails the same way. Because these look like a missing folder, PrepareDataFolder takes the NoFolder path and returns early. That path assumes every later step will name the missing folder. Here the folder is not missing, so nobody holds the one-run lock and the game can play unguarded.

I'm adding an Unavailable outcome to FolderClaim. claim_data_folder takes an int& reason that receives the system error number. An out-parameter keeps the enum result as it is and avoids wrapping it in a struct that every caller would have to unpack. Only Unavailable needs a reason. The start-up screen then refuses to play and prints the reason through system_error_words, together with the folder path. Probably only errors like ENOENT should still map to NoFolder, and everything else should become Unavailable. The same "there but cannot be looked at is not missing" idea appears in open_regular's fstat handling elsewhere.

Every caller of claim_data_folder has to change signature, including the tests. In the disk-fault test I'll add a small helper, Claim(), that hides the unused reason. This keeps the existing assertions on Claimed, InUse and NoFolder readable. The switch in PrepareDataFolder needs the new case. Like InUse, that case calls RefuseToPlay and does not fall through to NoFolder's return.

The test should pin down the exact case the bug hides. First it removes the data folder and confirms NoFolder. Then it puts a self-referring symlink named "data" in the folder's parent and claims again. The claim must return Unavailable with reason set to ELOOP. That proves a folder that exists but cannot be opened is no longer mistaken for a missing one, and that the error number reaches the caller intact.